The customer and category forms each carry an identical copy of the "Enter moves to the next field" behaviour, and every new data-entry dialog would need another copy. This behaviour should live in the shared form dialog base, so any form can ask for it on a chosen set of controls. Enter in those controls should still move focus and not close the dialog.

Today TCustomerForm and TCategoryForm each install themselves as an event filter on their input controls and override eventFilter. On a KeyPress of Key_Return or Key_Enter the override calls focusNextChild() and returns true to swallow the key. Otherwise it defers to FormDialog::eventFilter. The customer form does this for the category combo box plus its line edits, and the category form does it for its five edits. The two copies are the same code, so I'll move it into FormDialog. A protected method will take an initializer_list of widgets, install the filter on each, and record them. FormDialog::eventFilter will then act only on recorded objects, so any other filter a subclass installs keeps its normal behaviour.

Both subclass overrides and their header declarations then go away. The base override has to end by passing to QDialog::eventFilter. A test should check three things: Enter in a listed control moves focus and leaves the dialog open; other keys still reach the control; Enter in an unlisted widget is not affected by this filter.